When a bracketed paste stalls and its end mark never arrives, a dialog form gives no hint about how to get out. The form should say that the paste is stalled and that Esc Esc stops it, just as the main screen's status does. Once more of the paste arrives, that hint should go away so it does not stay as a stale error.

Today the dialog's paste handler calls `paste_notice(paste)` and puts any result into `state.form.error`. The form therefore shows only what that function yields: a notice after a paste that ended without its end mark, or a cut notice. A stalled paste is now its own part of the event, `Part::Stalled`, and `paste_notice` takes a `typed` flag. It returns the stall notice wherever the paste went, and the cut notice only where the paste was typed. A form always takes the text into its field, so I pass `true`.

The stall notice would stick after the paste resumes, because nothing clears `form.error`. So when an event brings no notice and the current error is the stall text (checked with `tells_paste_stalled`), I reset it. Other form errors, such as validation messages, must stay. A test should cover three cases: a stalled event sets the hint; the next plain part clears it; an unrelated existing error survives a paste.